Several test files each carry their own private copy of the same small byte helpers: a hex-text-to-bytes parser and a little-endian 32-bit reader. The copies are identical in behaviour but drift in their comments. These helpers should live in one shared test-support place so each test uses the same definition.

Right now this mesh-tables test defines its own Hex inside the anonymous namespace. It walks the text, skips anything that is not a hex digit, and emits a byte for every two digits. The batch test has a Hex identical in behaviour plus an Int32At that assembles four bytes little-endian into a signed 32-bit value. The real-window mesh test repeats that Int32At. Three copies means three places to fix if the parsing ever changes, and the comments already disagree about what gets ignored.

I'll move both functions into a shared testing header, tests/support/bytes.h, next to ScratchFolder. Each test then pulls the functions in with using-declarations, so call sites like Header stay unchanged. Behaviour must not change. Odd trailing digits are still silently dropped, and bytes are still built with stoi base 16. The existing tests exercise the moved helpers, so passing unchanged is the check. The std::isxdigit include in this file probably becomes unnecessary, which is worth a look.